The job meter's progress bar moves whenever the copy reports progress, and that happens as often as the status text changes. Moving the bar repaints it, which costs more than a status text, and on a copy of many small files that adds up for no visible gain. No one can follow the bar moving more than a few times a second. The bar should move at most about ten times a second while the copy still reports at its usual pace. There should also be a test that confirms a job which cannot copy shows the stopped state while its message box explains why, and is cleared once the box closes.

Today JobMeter::Progress feeds the estimator with Seconds(), works out the new position from ShareDone, and calls Show whenever the position is higher than position_. Nothing limits how often that happens, so every status text can repaint the bar. I want a minimum interval between moves, kMoveMicroseconds at 100'000, and a lastMove_ optional that records the clock value of the last move. I read clock_() once per call into now and add SecondsAt(now) so the estimator and the throttle see the same time. Seconds() keeps its meaning but now goes through SecondsAt. The estimator must still get every sample, so the early return comes after estimator_.Add and before the position is computed.

lastMove_ is set only when the bar actually moves. A call that finds no gain does not push the window back, so the next real gain can show as soon as it arrives. Before the first move lastMove_ is empty and the first gain always shows. Start and Clear both reset lastMove_, so a new job never inherits the previous job's window. Ended and Pause set the bar state through their own paths and probably are not throttled. I will look at those to make sure the final full bar still shows immediately. The benchmark gets a per-call figure for ProgressBar::SetPosition and a progress mode, so I can measure what a move costs.

In the test I extend the never-moves-back case. After a move, half an interval later, a higher count must leave Bar() where it was. Another half interval later the bar must move. I also add a test for a job whose source is on a missing drive. While ShowBox runs, both the bar and the taskbar button must be in the error state. Once the box returns, the exit must not be kCopied, the bar must be back to normal at position 0, and the taskbar state must be none. This test needs FreshTempFolder, so I include testing/paths.h.